The result of a save, meaning why it failed, the system error number and the folder-flush error, is declared in the bet writer's header and named after bets. Any other part of the program that saves a file and wants to report failures the same way, with the same messages, has to pull in the bet writer or copy the definitions. I want the save result and its failure reasons to become a general notion that any saver can use. The reasons, their error numbers and the behaviour of bet saving must stay exactly as they are, and the bet tests must keep passing unchanged in meaning.

Today the bet writer's header declares the enum BetSaveFailure and the struct BetSaveResult next to the two WriteBet overloads. The struct holds the failure, the errno of the failing call, a separate folderSyncError for when the folder could not be flushed after the rename, and a Saved() helper that checks for kNone. None of that describes a bet. The reasons (kIsFolder, kNotRegularFile, kCannotCreate, kWriteFailed, kCannotReplace, kWriteInPlaceFailed, the unsafe-link and shared-folder cases, kBeingSaved) describe how writing any file through a new file or in place can go wrong. The bet prefix and the location are the only things that tie them to bets.

The fix I want is to give these types their own header, betfile/save_result.h, under the plain names SaveFailure and SaveResult, with the same enumerators, the same fields and the same defaults. The bet writer header includes that new header, so anyone who includes it for WriteBet still gets the result type without adding an include. The path-taking WriteBet overload then returns SaveResult. I am not keeping the old names as aliases. Two names for one type would let both spellings spread, and the rename is small enough to do everywhere in one step. The compiler finds every place I miss, because the old names stop existing.

So every user of the old names has to change. That means the WriteBet tests in this file, the save-safety test table that goes through each failing call in turn, the message tests for BetSaveMessage, and probably the implementation of WriteBet and of the in-place save. I also still need to look at whatever else in the project spells BetSaveFailure. BetSaveMessage itself keeps its name, because it really does produce the bet-specific text ("No se ha podido grabar la apuesta…"). Only the type it takes becomes general.

In this test file the work is purely mechanical. SaveWithSizeLimit returns the new type. It still lowers RLIMIT_FSIZE to 100,000 bytes with SIGXFSZ ignored and restores both afterwards. The pipe test, the table of targets that cannot be written, the EFBIG and ENOMEM cases, the read-only file refused with EACCES, and the in-place failure through a hard link all keep the failures and errno values they expect today, only spelled with SaveFailure. The save-safety table will probably be reflowed by the formatter, since shorter names change where its lines wrap. That is layout only, and each row should keep its route, call, occurrence, errno, failure, aftermath and sameFile values.

The edge cases come from how the types are used, not from new behaviour. The message tests build results with designated initializers (.failure, .systemError), so the field names and their order must stay the same or those tests stop compiling. Default construction must still give kNone and zero errors, because BetSaveMessage with an empty result returns an empty string, and SaveWithoutMemoryLeavesTheOldFile default-constructs a result before assigning to it. Saved() must keep its meaning, since the table of unwritable targets checks it.

The tests should keep holding exactly what they hold now: each failing target gives the same reason and errno, the old file's contents and the number of entries in the folder are unchanged after a failure, and the in-place failure leaves both names. There should be no new behavioural test. The fact that the whole suite compiles against only the new names is the check that the move is complete.